The main tool bar and the preview tool bar in the main window show their commands without pictures. On a desktop with no icon theme, buttons such as new project, open, save, run, output, thumbnail view and the previewer controls are hard to tell apart at a glance, and the tool bars look unfinished. Every command on both tool bars should show a picture that is distinct from the others. The pictures should stay legible at the usual tool bar sizes, 16 and 24 pixels, and must not depend on the user having an icon theme installed.

Right now TMainForm::BuildMenus fills ToolBar1 from a hard-coded list of TCommandId values: PrjNew, PrjOpen, PrjSave, IncludeSubFolders and so on. It adds each action as it is, so whatever icon the action already carries is all that shows, and probably that is nothing. ToolBar3 comes from viewerActions_->FillToolBar, and those actions likewise get no pictures. On a system without an icon theme the buttons end up as bare text. I want one place that pairs each main tool bar command with a picture name, plus a second list for the previewer items in the order FillToolBar puts them on the bar. A single function then turns a name into a QIcon, and falls back to pictures we ship ourselves when the theme has nothing.

Keeping the command list next to its picture names, rather than setting icons inside the actions code, means the tool bar order and the pictures cannot drift apart, and tests can walk the same table. FillToolBar has to hand back the actions it created so I can attach pictures by position. BuildMenus stops at the shorter of the two lists, which covers the case where the previewer bar and its picture list differ in length.

The tests need to pin down a few things. First, with the theme search paths and theme name cleared, every name from both lists yields a non-null icon. Its pixmap must be exactly 16×16 and 24×24, and more than a tenth of its pixels must have alpha above 128, so that no picture is blank. Second, no two commands share a name. That test should restore the previous theme settings afterwards; note that a failing ASSERT would skip the restore. Third, a window-level test checks that every action on ToolBar1 and ToolBar3 ends up with a non-null icon and that neither bar is empty.